Several test and benchmark sources do not match the project's formatter configuration. Argument lists are wrapped early and long declarations overflow the column limit, so a formatting check or a run of the formatter would rewrite them. The wanted outcome is formatter-clean files with no change in behaviour.

In the benchmark, the construction of the `KorvelShopDuplicatesReportWorkerParameters` for the stub run breaks its arguments onto a new line after `userModel`. The string "/tmp/Korvel_shop_report.txt" still fits on that line within the column limit, so the formatter wants to pull it up. Only the final `KorvelShopDuplicatesReportTextEn` argument stays on the next line. This is whitespace only. Argument order and values stay exactly as they are, and so does the timed call to `run()` that follows.

The same wrapping appears in `ReportRunner::parameters`. Its signature also needs the return type on its own line so the parameter list fits. In the stub server's `main`, the `fixture` declaration exceeds the limit and gets broken before the `=`. I would rather run the formatter over all of these together than hand-edit one file and let the others drift. I won't add any test. The check is that everything still builds, the existing golden-output tests and the benchmark behave as before, and a second formatter pass changes nothing.